On Windows, file handling does not match the POSIX build. An output opened over an existing file may be refused instead of truncated. The handles we open cannot always be identified, so an incomplete output may not be recognised as a regular file we created, and so may not be removed after a failed job. A directory given as input fails at open here, while on POSIX it fails as a read error. Every job also waits for its output to reach the disk. Windows should behave like POSIX in all of these cases.

Right now open_input asks CreateFileA for READ_CONTROL | FILE_READ_DATA, and create_output asks for READ_CONTROL | FILE_WRITE_DATA with CREATE_ALWAYS and no attributes. Those rights are narrower than they look. identify on a handle reads the file information through GetFileInformationByHandle, and that needs FILE_READ_ATTRIBUTES, which neither open requests. open_streams calls platform::identify(writer.handle) on the fresh output and only records created_name and created_id when the result says regular. So on Windows the created output is probably never marked for removal. Truncating an existing file with CREATE_ALWAYS also needs the attribute and extended-attribute write rights, and FILE_WRITE_DATA alone lacks them. Overwriting an existing output can therefore fail at creation.

I could list each right one by one, but GENERIC_READ and GENERIC_WRITE already map to the standard read and write sets, including the attribute and EA rights. For input, GENERIC_READ covers FILE_READ_ATTRIBUTES. For output, GENERIC_WRITE covers the truncation needs, and I add FILE_READ_ATTRIBUTES explicitly because identify must work on that handle too. I pass FILE_ATTRIBUTE_NORMAL on create instead of 0, which is the documented default. The share modes stay as they are: FILE_SHARE_READ on input and none on output. That choice is what makes naming the input as the output fail at creation, so I keep it.

Directories are the next gap. On POSIX, open() on a directory succeeds and the read fails, so the reader reports a read error. The new streams test pins that down with ByteReader on /tmp: open_input returns a valid handle, then reader_get returns -1 with failed set. On Windows, CreateFileA refuses a directory unless FILE_FLAG_BACKUP_SEMANTICS is given. I add that flag to open_input alongside FILE_FLAG_SEQUENTIAL_SCAN, so the open succeeds and the failing ReadFile produces the same read error. read already maps ERROR_BROKEN_PIPE to end of input and everything else to -1, and I expect a directory to land in the -1 case. I only make `want` const, cast the DWORD result explicitly, and note that capping the count at 0x7FFFFFFF is allowed by the "up to size bytes" contract.

flush currently calls FlushFileBuffers on disk files and skips everything else. That forces each job to wait for the device, which POSIX does not do. WriteFile keeps nothing in our process, so once write_all returns the bytes are with the system, and that is all flush promises. I make flush return true unconditionally and leave durability to the file system, as on POSIX.

A few smaller points. identify(name) builds its Handle with reinterpret_cast; it should go through from_native like every other path, so the HANDLE-to-Handle mapping lives in one place. I add a file comment saying INVALID_HANDLE_VALUE and a null standard handle both map to invalid_handle. The 1 MiB threshold is written twice as (1u << 20) in alloc_zeroed and free_memory. I name it once as a 64-bit constant, since free_memory picks VirtualFree or HeapFree from the size it is given and the two must never drift apart. I also explain that the SIZE_MAX check exists because SIZE_T is 32 bits on 32-bit Windows. windows.h gets WIN32_LEAN_AND_MEAN and NOMINMAX, guarded, and the entry point that includes it should define them the same way so std::min/max aren't broken by macros.

Related work elsewhere: open_streams should copy the output name into writer-owned storage instead of keeping the caller's pointer, since the file is removed by that name if the job fails. Tests worth having on Windows, as counterparts to the POSIX streams tests, should check four things: a directory input is a read error and not an empty input; an existing output is truncated rather than refused; identify on a created output reports regular; and a failed job removes the incomplete output.